Many test files each carry their own copy of a small "read a whole file into a string" helper. Some open in binary mode and some do not, and data directories are resolved in several different ways. The test sources should share one file-reading and data-location helper, so behaviour is consistent and fixes land once.

This file defines a local read_text that opens a path in binary mode and streams its buffer into a string. run_shell uses it to collect out.txt and err.txt after std::system runs the shell line. The file also has its own repo_root built from LORVAN_APP_TEST_DATA. Other test sources keep near-identical read_file copies, some without binary mode, plus ad hoc getenv("LORVAN_TEST_DATA") fallbacks. I'll drop read_text and call the shared testsupport::read_file from support/data_files.h. That header is reachable unqualified because this code already sits in lorvan::testsupport.

Two things need a look. Another file now calls testsupport::repo_root(), so I have to check whether the local repo_root here clashes with a shared one. The shared reader's handling of binary mode also matters, so captured output keeps its exact bytes. A test should check that run_shell still returns stdout and stderr byte for byte, and its exit status.